Record cards have several problems. Edit boxes accept text longer than the table's columns hold, so the user learns of it only when the database refuses the save. Cards with their own new-code dialog, such as the ADR codes, copy the whole input, duplicate and error logic and reach straight into the card's transactions and queries. A database error raised from a button can leave the card unusable. There is also no way to re-read the list to see what other users have committed. Cards should stop over-long input and share one new-code dialog, and errors should arrive as messages.

Today the card's two transactions and three queries are public members. The ADR form uses that: its free function restarts TransazioneControllo, runs a SELECT on QueryAux2 for the duplicate check and catches DbError itself. It also builds its own TKyvIn1Form. The card already has a private chiediCodice() that does much the same for ordinary cards. So the same flow lives in two places, with different messages and a different choice of whether to give up on a refused code. The buttons are connected straight to their slots, so a DbError thrown inside one has nothing around it to turn it into a message.

I want one new-code path that other cards can configure, not one they replace. chiediCodice becomes protected and takes a small description of the dialog. That covers the title and label, the form the code is stored in (quotes removed by default), an optional check run before the duplicate test, the "already used" text, whether a refusal closes the dialog, and a maximum length that defaults to what the key column holds. The ADR form then only describes its rule. Its check says how long the code may be, and it raises the length cap on purpose so that a longer code reaches that check instead of being cut off silently. With that done, the transactions and queries can move to protected, and no outside function needs them any more. Before moving them I still need to check that nothing else outside the class hierarchy touches them.

For lengths, the card reads the CHAR and VARCHAR sizes of its table once, when the database is connected, and keeps them in a map. Edits are then capped to those sizes. lunghezzaColonna returns 0 for any other kind of column, and 0 means "no limit", so numeric and date fields are untouched. verificaLunghezze is probably a last check before the save, for values that get around the edit cap. Building the pages is also getting long, so I'll split out the creation of each control and of the button row. Wiring the buttons goes in one place that wraps each action in protetto, so every database error reaches the user as a message.

rileggi is for a fresh read. It restarts the main transaction so that rows other users committed become visible, then reopens the list on the given key, the same way riapriSuCodice does. The list's query setup (the search tag and the saved look) moves into the grid's own collega, which takes the base SQL as a callback.

Tests need to change. The failed-save tests relied on a 300-character company name being refused by the database, and now the edit cannot hold that. They should instead create a trigger that raises an exception for a marker value, and still expect the save error, the row removed for a new record, and nothing written for an existing one. New tests should pin down the edit caps, the ADR length warning and its "già utilizzato" message, and that the ADR dialog closes on a refused code.